When every attempt of an exchange hears only strays (replies carrying another request's value), the exchange currently returns the last stray's value as if it were the answer. It should fail with a distinct only-strays failure and return no value, so callers never act on another request's reading.

The outcome table documents today's behaviour in StraysEveryAttemptTakeTheLast. Fifteen rounds of a stray followed by silence, then a final reply built with answer(0, 321), run 16 attempts, and the exchange hands back 321 with no failure. That is a last-resort fallback: when nothing addressed to this request arrives, the last foreign value is taken. It is wrong, because a stray belongs to a different request. Taking it means a caller can act on a reading it never asked for. I could keep the fallback and only mark the result as doubtful. I reject that, because a caller that ignores the mark still gets a wrong value. Strays are simply never accepted.

The case becomes StraysEveryAttemptFail. It expects ExchangeFailure::OnlyStrays, still 16 attempts, and no value. I need to check that the enum has OnlyStrays and that the exchange loop reports it once attempts run out. StrayThenTheAnswer must keep returning 5. ForeignNumberWithoutEcho still needs a look, because it keeps expecting 999 from a single stray. A write answered only by a copy of its own request is a separate case, with its own result marker. It must not fall into the strays path.